Today the server has no limit on request bodies in flight, on open connections, or on how long stopping may take. When a stop cannot wait for running requests, the process must not tear down state they still use. These limits should come from the environment settings, so that shutdown and load stay under control.

Right now run() fills ServerOptions with only host, port, max body bytes and threads. It calls server.run(), ignores what it returns, and returns 0, so static and global state is destroyed in the normal way. The settings now carry BODY_BUDGET_BYTES, STOP_GRACE_SECONDS and MAX_CONNECTIONS. I pass them into the options, turning the seconds into std::chrono::seconds for stop_grace. The server's run() now returns a bool. I read false as "stopped without letting the workers finish", because the tests' ServerThread keeps it as ran_to_end_.

In that case returning from run() is a problem. Destructors would run while handlers on worker threads still touch the app and its resources. exit() would also run atexit handlers and static destructors. So I flush std::cout by hand, since _Exit does not flush, and then call std::_Exit(0). That needs <cstdlib>, and <chrono> for the duration. The exit code stays 0 because the stop was asked for. A test should check that run() returns false when the grace runs out, and true after a clean drain.